The GDB track reader only splits its work in two when the machine reports more than one load thread and the record area exceeds a megabyte. That makes the split-and-join path practically impossible to exercise in tests: it needs large fixtures and depends on the host. I want a way to choose the thread count and piece size when parsing. Ordinary callers must keep today's entry point unchanged.

Right now ParseGdbTrack reads records from offset 30 to end. It picks a midpoint split only when LoadThreads() > 1 and end - 30 > 1<<20. Otherwise split equals end and a single ScanGdb pass runs. Both inputs are fixed, so a test can only reach the two-half path on a multi-threaded host with a file over a megabyte. That path scans both halves and then joins them, and it is where records straddling the midpoint can go wrong. So it is the part that most needs coverage.

I'll move the body into a variant that takes an options struct carrying threads and bytes. A threads value of zero or less falls back to LoadThreads(). The split happens when threads > 1 and end - 30 >= 2 * options.bytes, so each half gets at least bytes. ParseGdbTrack stays a thin wrapper passing default options.

The comparison changes from strict > 1<<20 to >= twice a piece size. I still need to check that the default bytes keeps large real files splitting about as before. The other text parsers cache the last date text, which starts out empty. An empty date field could then match that cache and skip validation, a risk at the start of any piece. They need a have-date flag.

Tests should force two threads and a tiny piece size. The result must match a single pass, including a record crossing the midpoint, and the same events must come out.